Windows shaped with SetWindowRgn are drawn to PNG by the test driver as full rectangles. The area outside the region comes out opaque, unlike what the user sees. Screenshots of shaped windows should show the outside area as transparent so tests can check the shape.

Right now renderPng grabs the view's outer widget and saves that pixmap as it is. A widget grab ignores the mask that applyRegion sets on the shown widget, so the window's full rectangle lands in the file even where the desktop would show through. The model already keeps the shape as an optional Region. I can read it through w.region() and blank the pixels myself. I'd rather do that than depend on how Qt's grab treats masks, which likely varies by platform. It also keeps the picture tied to the model's shape rather than to whatever mask the platform actually accepted.

I convert the grab to a QImage in ARGB32 so there is an alpha channel. Then I set every pixel that the region doesn't contain to fully transparent. With no region (nullopt), nothing changes. An empty region clears every pixel, which matches a window that shows nothing. This assumes Region::contains takes the outer widget's pixel coordinates. That needs a check on devices with scaling, where the grab's size may differ. A test should render a window with a simple region and check that pixels inside stay opaque and those outside have zero alpha. A second case should give an empty region and expect an all-clear image.